zuvaroza has no standard way to ask for help or its version from the command line. Running it with --help, -h or --version should print the help text plus a one-line usage summary, or the version string, and exit with status 0. This lets users and scripts learn about the tool without starting an interactive session or opening an audio device.

Today every argument is positional: DEVICE, then FILE, START, STOP, COMMAND and LOOPS. So "--help" probably gets taken as a device name, and opening it fails. I'll recognise --help and -h, and --version, only when the option is the sole argument. The help output reuses the same kHelp text the prompt shows, followed by "Usage: zuvaroza [DEVICE|d] [FILE [START [STOP [COMMAND [LOOPS]]]]]". The version output is "zuvaroza 1.07". I won't scan every position for options, because that would change how the existing positional grammar reads. When more arguments follow, "--help" stays a plain device name. The tests pin this down: "--help" followed by a wav file must still fail with "unable to open pcm device: No such file or directory" and status 1.

These modes exit at once, so the harness's Process::Running has to report a finished child correctly. It calls waitpid with WNOHANG | WNOWAIT, and waitpid probably does not accept WNOWAIT. I'll switch to waitid with WEXITED | WNOHANG | WNOWAIT. Under WNOHANG, waitid also returns 0 when no child has exited yet, so I also check that si_pid is 0. WNOWAIT leaves the child for Finish to reap.